In-memory evaluation of beginsWith, endsWith and contains on plain ASCII text, and case-insensitive comparison, should avoid folding and copying both strings. It must still match the store's results exactly, including treating a carriage return plus line feed as one character, and honouring case-insensitivity.

Today `TextComparison::holds` folds both sides into fresh strings whenever options are set and then matches on the folded copies. `compareCaseInsensitive` always folds too. For pure ASCII text that work is wasted: diacritics play no part, and case-folding is just mapping A–Z to a–z. I'll add a branch taken only when both sides are ASCII and the operator is one of the three text operators. It compares bytes in place, lowering them when case is ignored, rather than reusing the existing `folded` path, which copies. The case-insensitive compare gets a byte-wise ASCII branch the same way.

The subtle part is that a "\r\n" pair is a single character, so a match may not start or end between its two bytes. Byte matching alone would accept "Mail\r" as a prefix. So for contains I check the boundaries at both ends of a match, and for beginsWith and endsWith only the end that lies inside the text. If the needle is longer than the text, there is no match.

The test should pin down the cases that split a line break: beginsWith "Mail\r" and endsWith "\nbox" must select nothing, like the existing contains "\n" case. It should also cover case-insensitive endsWith "BOX" selecting Mail and contains "GS ac" selecting Bank. These should go in the table where store and memory are expected to agree.